When the data cache cannot be read at startup, the scan observer only receives a ready-made string. Callers cannot tell what failed or for which file, so they cannot react in a structured way. Report the failure with its kind, the file path and the underlying cause, and keep the fallback to rereading the library unchanged.

Right now loadGameTableAtStartup calls LoadStringGrid with state.GridMain as an out-parameter. It checks result.ok() and, on failure, hands observer.message a string built from result.error plus an appended sentence saying the library will be read again. That text carries no path or kind that a caller can inspect. LoadStringGrid is moving to return Result<GameTable>, and the observer interface is swapping message for failed(const Failure&). So here I take the loaded table and move it into GridMain only on success, and then copy it to GridComplete as before. On failure I report Failure::Kind::CacheReadAgain for cacheFile, with the load error attached through withCause. The appended sentence probably belongs in that kind's message() now. The rest of the fallback stays as it is: both grids reset, ScanPending set.

Loading into a local result means a failed load leaves GridMain untouched until it is reset, which is what I want. The other ScanObserver implementations have to switch to failed() as well, including the session adapter and the test observer. A test should corrupt the cache and check three things: the reported message names the file and the cause, ScanPending stays true, and the grids are empty.